When the message table is loaded again in the same run, for example after the library changes, the earlier load's storage is never given back. Each reload leaves storage behind, and after some hundreds of reloads no message can be shown at all. A reload should release the previous table and leave nothing behind. Messages already pending in the active area must stay readable across the reload. No message from the earlier table should survive a load that finds no message file.

Today MsgLoad does not destroy the table from an earlier start. It calls MsgForgetTable and MsgForgetPendingStorage, because that handle might belong to a memory manager that has been reset since. Inside a single manager lifetime, this means every reload abandons the old table's subpool. It also drops the pending-text subpool number, so the next show creates a fresh subpool. The subpool count keeps climbing until creation fails. That fits the fuzzer's note about message shows that fail "under investigation".

The fix is for MsgLoad to call MsgUnload. That only works if a table left over from a reset or ended manager already reads as null. msg_table already relies on ResetBound for this, and I still need to confirm it covers that case. The pending subpool should be kept, not forgotten, because the active areas still point into it. That brings a trap: after a reset, subpool numbers are handed out from the start again, so a stale g_subpool could name the new table's subpool. If so, showing a message would write pending texts into table storage, and that storage disappears on unload. The existing usage check in Subpool is not enough to catch this on its own, so g_subpool should become a ResetBound tied to the manager's generation. With that in place, the fuzzer can require every show to succeed and can end each input with MemTerm.

The new test covers three things. First, after a show and a second load, the pending long text still reads "First message.". Second, across 600 load/show/clear cycles, sp_count stays where it started. Third, a load from a folder with no messages still succeeds and makes QSM0001 unfindable. The test needs msg_show.hh for MsgShowId and the area functions.